The grid lines the user drags on the shifter grid can barely be seen in some themes. In the light theme the grid behind them is only about 2.7:1 against the lines, and the dark theme also falls short. The lines are controls the user must find and grab, so the grid should set them off by at least 3:1 contrast in every theme, the usual bar for graphical objects.

surfaceColor today compares plain lightness. It takes the lightness of the ToolTipBase line colour and keeps Base if Base differs from it by at least 64. Otherwise it returns whichever of Dark or Light differs more. That difference is not a contrast ratio. A shade can pass it and still leave the lines under 3:1, and nothing ever pushes the fallback any further. For example, the light theme's #9B9B9B dark shade is returned as is. I'll measure with ContrastRatio against MinimumGraphicContrast from uContrast and drop the local lightness constant. I'll still pick between Dark and Light the same way. If the picked shade falls short, I'll keep stepping it away from the lines with darker(104) or lighter(104). Moving away from the lines keeps the theme's look, which substituting black or white would not. The loop is capped at 64 steps so it can't run forever near pure black or white. The result goes back through rgb() so it is 8 bits per channel like the palette colours, and painted pixels compare exactly.

The test expectations change: the light case now expects #8F8F8F and the dark case #747474. Every row should also assert that the ratio is at least 3:1. A rendered check in both themes should sample a line's stroke against the grid just above it.